When a value is typed into a parameter row and the encoder can't make bytes from it, the row is still marked as modified and nobody is told why. Examples are "12,5", "12.5 dBm", a float too large for single precision, or a script that fails or returns junk. Worse, some texts are stored silently as wrong bytes: "x" for an integer row becomes 00. A text that can't be held should leave the row exactly as it was, and the user should get a plain reason. dtucfg should also catch such values before it sends anything to the device.

Today `ConvertTyped` returns nothing. It calls `StartEdit` first, which lists the row as modified, and only then calls `ValueCodec::Encode`. If that throws a `DtuError`, the catch keeps the old hex cell, but the row stays in `ModifiedParamList`, so a write later sends a value the user never set. When the script's answer isn't clean, nothing throws at all: "x" through `SetUInt(2)` stores HEX:00, and a script answering '1nAn2' stores HEX:1002. The real cause is that an exception is the only failure signal, and it covers far too little. The encoder now reports a `ValueCodec::Encoded` with a `problem` and a `detail`, so I can tell the caller what went wrong instead of swallowing it.

The check has to be its own step that changes nothing. The window, the typed path and dtucfg all need to ask "can this row hold this text?" and get the same answer. So `CheckText` does everything `ApplyText` cares about, in this order: row exists, not locked, is an edit row and not read-only, `Length`, `Mask`, then the encoder. It hands back the hex only on success. `EditResult` gains a `CannotHold` kind, plus `problem`, `detail` and the `text` itself, so the message can quote what was given. `ConvertTyped` then checks first and calls `StartEdit` and `SetCell` only when the result is applied.

There is one subtlety. The edit box already holds typing to `Length` and `Mask`. A longer value the device reported may also sit in the box and be shortened there, so re-checking `Length` on the typed path could refuse text the user never chose. The typed path therefore skips those two checks, while a text given from outside gets all of them. For dtucfg, `CheckGiven` looks the row up by number and answers as `ApplyText` would, so every value can be vetted before the first frame goes out.

The window probably updates cells while the user types. A refused text therefore has to put the row back: its hex, its value, and whether it was listed. Hence a snapshot taken when editing starts, and a restore that re-adds or removes the number in `ModifiedParamList` to match. For the wording, one function turns each kind and problem into a translated sentence, such as "不是数字", the decimal-comma hint, out of range, a script error with its detail, and no bytes or half bytes. A second function prefixes the row's number and name and the text given. Callers of the old void signature of `ConvertTyped` still need a look.

The tests should pin, for each refused case, both the `problem` and that the cells stay at HEX:99 / 旧值 with the row not listed. The cases are "abc", "12.5 dBm", "12,5", "1e39", "x" under `SetUInt(2)`, '1nAn2', a missing function, a script answering '' for "5", 'ABC', and a non-hex answer. Accepted cases should keep working. That includes "-1.5e1" giving C1700000, and an empty text under a script that answers '' being applied as an empty hex, which is not the same as nothing encoded.